The main window has no toolbar strip of picture buttons and no status row with a clock. The old comment in SetRecordCommands even says the record-dependent pictures (edit, delete, duplicate, search, copy) should be greyed or shown normally once the toolbar exists. Users expect the picture strip above the record area, a status line, and a running clock at the bottom. The record pictures must follow the same enabled state as the record menu commands.

Today form1's constructor builds the menus, the decorations and the record panel, then sizes itself. SetRecordCommands enables the actions in recordCommands_ and chrec_, and toggles Frame1_ against Label25_. The toolbar pictures are only promised in a comment. The work of the strip and the clock belongs in the Toolbar and Clock classes. Here I only need to create them and lay them out. I add a buildToolbar step after buildRecordPanel, because the toolbar is handed Frame1_ and that frame has to exist by then.

For the layout, a static_assert checks that the toolbar row width, Toolbar::kRowWidth, fits inside kToolbarRight minus kMargin. That way a later constant change fails at compile time and not silently on screen. The pictures are centred vertically in the strip at (kStripHeight − kToolbarPictureSize) / 2. The status row is split in two. The clock takes a fixed 184 pixels at the right edge of kFrameWidth. The status rectangle takes the rest minus a 6-pixel gap. The Clock gets platform_, probably for the time source. The Toolbar gets the form itself, probably to dispatch commands back through it.

SetRecordCommands now calls toolbar_->SetRecordPictures(enabled). The header gives toolbar_ a nullptr default, so this ordering matters. Whether the record panel setup already calls SetRecordCommands before buildToolbar runs still needs a look. If it does, the pointer would be null at that point. A test should check that the pictures grey and un-grey in step with the menu commands, and that the status and clock rectangles meet without overlap.